When the app asks the user to pick a file to open, the dialog always starts wherever the platform default puts it. Callers should be able to say which folder an open dialog starts in, so users land near the files they want. Tests need to confirm which folder was asked for.

The UI service's ChooseOpenFile takes only a filter, a default extension and the output path. The Qt chooser then builds a QFileDialog with no directory set, so callers have no means to steer where it opens. I'm adding a startFolder argument to the open path only, through the service interface, KDraftUiService, DraftorUiService, KFileChooser and KQtFileChooser. In the Qt chooser I call setDirectory only when the string is non-empty, so an empty folder keeps today's behaviour. Save dialogs already have suggestedName and stay as they are. Other implementers and callers of ChooseOpenFile probably need updating too, and I still need to check them.

This scripted test double logs each request in m_fileRequests. I'm adding a startFolder field to the request record and storing the argument for open requests. Save requests get an empty folder. Tests should check that an open request records exactly the folder passed in, and that a save request leaves it empty.